The pair of calls that shows the English sentence (Label1) and hides its mask (Label51), or the other way round, is repeated across Form_Load, cc, ty and the dictation handlers. A copy edited without its partner could show both labels or neither. The toggle should live in one place, and each handler should keep its current behaviour.

Form_Load sets Label1 visible when Check1 is 1 and sets Label51 visible in the opposite case. The same pair of calls appears in cc for modes 1 and 8, in ty, in Text2_KeyPress, and in Command23, Command25 and Command5. Each copy has to keep the two calls as exact opposites, and nothing enforces that. I am adding a Form1 member, showEnglishOrMask(bool), that sets both labels from one flag, and every caller will use it. A helper that took only Check1 would not work, because mode 8 and some buttons force the mask or the English regardless of the checkbox.

While I am in these files, I am also giving the counter reset in ty and Command25 its own member, and renaming scorePassed to say what it does. The header comments need updating for both. Behaviour must not change. A test should load with Check1 on and off and confirm that exactly one of the two labels is visible each time.